On Unix builds, the per-user application data directory needs a defined and tested lookup order. It should use APPDATA when that variable is set and non-empty, otherwise XDG_CONFIG_HOME when set and non-empty, otherwise HOME with ".config" appended. If none of these gives a usable value, it should return an empty string. Empty variables must count as unset so a blank value never yields a bogus path. A unit test should pin this order so later edits cannot silently change where settings are stored.

The environment tests already cover ParseULong32 and the debug output. The app data directory lookup is the piece that decides where user state lives, and it has no test. The rule I want is that APPDATA and then XDG_CONFIG_HOME each count only when set and non-empty. Failing both, the path is HOME plus "/.config". If HOME is also empty or unset, the result is an empty string rather than a bare "/.config", which would silently point at the filesystem root. I am exposing this as Platform::AppDataDir in platform/AppData.h. Its implementation still needs a look to confirm it treats an empty string the same as a missing variable at every step.

The test is table-driven over the three variables. Each row either sets a variable with setenv or clears it with unsetenv. One row checks that APPDATA wins when everything is set. One checks that an empty APPDATA falls through to XDG. One has APPDATA unset and XDG empty, so it falls back to "/h/.config". The last has HOME empty with the others unset, which gives "". Because the test changes the process environment, I save each variable first with Platform::GetEnvironmentVariable into a std::optional, since set-but-empty and unset have to be told apart. I restore all three at the end so other tests do not see the changed HOME. The test needs <optional> included.